This source file no longer matches the project's agreed formatting. Many lines run well past the column limit the rest of the codebase is moving to. Constructor initializer lists are crammed onto one line. Brace initializers are written as `{a, b}` in some places and `{ a, b }` in others. One Qt include sits out of alphabetical order. Please bring the file in line with the shared formatter settings, as is being done across the other widget sources, so diffs stay small and reviews focus on content. Behaviour must not change at all.

The file holds the combo-edit control: a validator, the popup list with its item delegate, and TCustomComEdit with its painting, key and mouse handling. The logic is fine. The formatting is not, and it drifts from what the formatter now produces for sibling files such as the tree view, the grid and the refs list. The main problems are lines that run far past the column limit, initializer lists packed onto the constructor line, inconsistent brace spacing in `TPoint{...}` and in the range-for initializer list, and `<QStyleOption>` placed out of order among the includes.

Several kinds of layout need to change. Constructors such as TComEditValidator, TComEditItemDelegate, TPopupList and TCustomComEdit need their base and member initializers each on their own line with leading commas. The inline empty body of the delegate constructor becomes a separate pair of braces. Long declarations like the delegate's paint override break after the opening parenthesis. Long assignments break before the `=` and continue on the next line, as with `rows`, `visible` and `onButton`. Long boolean conditions break before `||` or `&&`, with continuation indentation.

I'm not hand-tuning any of this. Running the project's formatter with the shared configuration is the only approach that keeps this file identical to what every other file gets. Hand edits would drift again the next time someone formats on save. That means I accept the formatter's choices even where another layout might read a little better. Examples are moving the RunGuarded lambda in the timer connect onto its own continuation line, and splitting the drawPrimitive arguments after `&opt`.

The edge cases here are about meaning, not layout. Reordering includes is the one change that could in principle alter compilation. Moving `<QStyleOption>` after `<QSignalBlocker>` puts it before `<QStyleOptionButton>`, and Qt headers are self-contained, so the order should not matter. Brace-spacing changes in `TPoint { ... }` and `{ QPalette::Highlight, QPalette::HighlightedText }` are whitespace only. The DrawArrow FillRect calls keep their exact arithmetic. The key-handling condition keeps the same grouping: the inner parenthesised `||` chain stays together and only wraps. No string literal is split, so no text changes.

Other files change alongside this one in the same way: the tree view delegate and constructor, the grid sources with their include order and `TLocalizedText` initializers, and the refs list model and form. Any remaining sources that have not been run through the formatter probably still need a pass. Whether the formatter configuration and a check for it are in the repository still needs a look, so the style holds from here on.

For verification, the object code should be unchanged. A rebuild must succeed with no new warnings, and the existing tests for the combo edit's filtering, layout and button visibility should pass untouched. The useful guard to pin down is idempotence: running the formatter again over this file must produce no further changes. A formatting check in the build or CI would catch regressions better than any unit test.